Three road tests each answer the report's condition dialog or invoice scope dialog with their own copy of the same helper. I want one shared way to answer these dialogs "as someone wanting everything would", so that the tests stay consistent and a change to the dialogs gets fixed in one place.

Today three test files each call mainroad::onNextModalWhere with the same pair of lambdas. One lambda waits for a reports::ConditionDialog or reports::InvoiceScopeDialog. The other clicks cmdOK on the condition dialog (every year, every code), or clicks command1(reports::kScopeAll) on the scope dialog. Each call uses a 2000 timeout. The list test inlines this in openList, and the text-width and print tests each have a local answerDialogs. The copies are identical except for formatting and comments, so they can drift apart if the dialogs change.

I'll add answerReportDialog next to answerCalendar in the mainroad support code, which already holds that kind of modal answerer. Its header comment will describe the behavior. The support file then takes over the two reports includes, and the three tests can drop them. The callers should arm the helper once before each report trigger, just as they do now, since it answers only the next matching modal. Behavior stays the same, so the existing list, width and print tests are the check. I add no new test.